Paced presents (Flip with the default sync of -1) often start a frame up to a millisecond late. The pacing keeps an absolute schedule of millisecond deadlines. To reach the next one it sleeps a whole number of milliseconds counted from "now", and "now" is usually partway through the current millisecond, so the wake-up lands after the deadline was reached. Frames should begin at the moment the clock first reads the deadline. Clocks that cannot do this should keep today's behaviour, and tests should be able to see which deadline a frame waited for.

Flip today reads MillisecondClock, computes wait as the ClockDiff to pace_next_time, and calls SleepMilliseconds(wait). In the real clock, Sleep turns that into an absolute CLOCK_MONOTONIC deadline, MonotonicNanoseconds() plus ms times a million, and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. That drift-safe part is sound. The problem is the starting point. The counter is floor(ns / 1e6). If we are 0.7 ms into millisecond N and wait is d, we wake at N+d plus 0.7 ms. The counter already read N+d 0.7 ms earlier, so every paced frame that sleeps is late by the sub-millisecond phase of the moment Flip ran, up to nearly a full millisecond.

The fix is to sleep to an absolute millisecond rather than for a duration. I'll add a virtual SleepUntil(deadline) on TClock and a free SleepUntilMillisecond that forwards to the clock in force, and Flip will call it with pace_next_time. The base implementation keeps the old semantics: it computes ClockDiff(deadline, Milliseconds()) and sleeps that many whole milliseconds if positive. Mock clocks and any other TClock subclass therefore keep working without changes, overshoot included. TRealClock overrides it. It takes whole_ms = now_ns / 1e6, gets ahead as the ClockDiff between the deadline and the truncated uint32 of whole_ms, returns if ahead ≤ 0, and otherwise sleeps to (whole_ms + ahead) × 1e6 ns, which is the first nanosecond of the deadline millisecond. Doing the diff in 32-bit wrap-around arithmetic and then extending into the 64-bit ns base keeps it correct when the uint32 counter wraps. I'll pull the timespec and EINTR loop out into a SleepToNanosecond helper so Sleep and SleepUntil share it.

The header comment needs to state the contract: the default may overshoot by up to one millisecond, and better clocks wake exactly. The pacing comment should say the sleep now ends at the deadline instant.

For tests I want a clock that records the absolute deadlines passed to SleepUntil and counts relative Sleep calls. With 5 ms of work per frame at 60 Hz, the recorded deadlines should be opened+16, +33, +50, +66, +83, +100, with zero relative sleeps. I'll start near 0xFFFFFFFF so the wrap is crossed. The same change adds pacing stats to Flip, tracking missed deadlines and the worst lateness, which tests should cover across the wrap as well.